The sources do not follow one layout. Some trailing comments are hand-aligned with uneven gaps. Some declarations wrap early while other lines in the tests run far past any sensible width. Brace placement also varies between files. Every edit that passes through the project's formatter therefore pulls in unrelated whitespace changes. I want the whole tree, headers, sources, tests and the fuzz harness, brought to the one agreed style, with no change in behaviour.

Right now the layout is a mix. In this header, the trailing comments on the SoundStart, SoundPlay, SoundReap and SoundShutdown declarations sit at a hand-picked column. The comment on SoundBuffer's sourceFormat is padded out to line up with its neighbours. WaveParse breaks its parameters after `format`, as if for a narrow width. Other files do the opposite: test lines with one-line function bodies and very long EXPECT_EQ calls, function braces on their own line in the fuzzer, and a split `if` condition in the wave code. Fixing these by hand would drift again. So I run the formatter over every file and accept its output, rather than hand-tuning one file at a time.

Nothing here changes meaning. The points to check are that each declaration still matches its definition after rewrapping, WaveParse especially, since both its header and source forms move, and that the reflowed comments still sit next to the fields they describe. The sourceFormat comment no longer lines up with the block below it, probably because its long text would push the shared column too far. I leave that as the formatter writes it. The check afterwards is a clean build, the existing sound, wave and replay tests passing unchanged, and the formatter reporting no further changes on a second pass.